A batch configuration file with a misspelled section name, an unknown key, or a value of the wrong type is silently accepted today, so the run proceeds on defaults the user never chose. The batch configuration should report each such problem, one per line, so that a run can refuse the file instead of producing misleading results.

Right now the batch configuration reads the top-level JSON object and takes only the basic and create-model sections by their jsonKey values. Any other top-level key is ignored without a word. The sections themselves have the same gap: an unexpected key inside them is dropped, and a value of the wrong type probably falls back to a default. The section classes are getting their own problem list, filled while fromJson checks keys against a spec. The batch config only has to add the top-level part, meaning a note for each unknown section, and then merge everything into one list.

I'm keeping the batch's own notes in a separate mProblems. I'm not pushing them into one of the sections, because a section can be empty and left unset. problems() then returns the batch notes first, followed by the basic section's and the model section's. Because of this, isEmpty stays as it is, and a file holding only unknown sections is still empty and still has problems, which the caller has to check. A test should confirm that an unknown top-level section produces exactly one "unknown section" line naming that section.